When a file can't be opened or written, the error says only "cannot open" or "unable to write". It gives no reason, whether the target is a folder, a read-only file, or something else. Users should be told why their file was refused, so they can fix it themselves.

Right now LoadText rejects a path whose status read fails or which isn't a regular file. It calls ThrowCannotOpen with only the path. IniFile::EraseSection does the same: when it finds no section but the file is read-only, it calls ThrowUnableToWrite with only the path. Neither call passes a system error code, so the message can't say what went wrong. The throw helpers now probably take an error code. Across the project the refusals are being sorted into EISDIR for folders and EACCES for read-only files, and TargetRefusal is the shared way to classify a target.

In LoadText I pass ec when fs::status itself failed, because that code is the real cause. Otherwise I pass TargetRefusal(path). This covers folders. For some other non-regular kind, TargetRefusal gives 0, so no reason is added. A read-only file is a regular file, so it never reaches this throw. A missing file still returns empty text. EraseSection takes EACCES directly, since its branch is already the read-only case. Tests should check that loading a folder reports EISDIR, that loading a missing file yields empty text, and that erasing an absent section from a read-only file reports EACCES.